When a table's header is damaged, the repair path that copies its rows out does not get them all back. Today it can only lower a header count that is higher than the rows held, and it does this by writing into the damaged file. A header length or record length that disagrees with the field list, a count lower than the rows present, an unknown field type, or an unreadable memo file makes the table unreadable or hides rows. The repair should read every row the file holds without changing the file, report each thing it set right, and still let a normal open refuse such files as corrupt.

Right now the repair caller falls back, on a Corrupt error, to a small helper that reads twelve header bytes. If the rows held are fewer than the declared count, it patches bytes 4 to 7 in place and reopens. That covers one kind of damage and writes to a file we are trying to rescue. Worse, a normal open quietly accepts a count that is lower than the rows held, so those rows stay hidden and nothing flags it. I want the table layer to do the salvage itself, because it already knows how to parse the field list.

So Table gets a separate static entry, openSalvaged, next to open. It loads exclusively and read-only, with no index. It takes the layout from the field list where the header numbers disagree, reads unknown field types as text, and blanks memos when the memo file can't be read. Each correction goes into a notes vector. Rather than duplicating load, I thread an optional notes pointer through load and factor the memo opening into loadMemo, so the salvage branch stays in one place. Two flags record that the table is salvaged (its count is the rows held) and whether memos are blank.

For the normal open, a new check looks for whole rows past the counted ones. Bytes past the count that begin with the end mark are a dead writer's leftover append, not hidden rows. That check must run after the journal is settled. A shared opener also rereads the count under the header lock before calling the file corrupt, because another program's append writes its row before it updates the count. Tests should pin three things: the new header mismatches are reported as Corrupt, an end mark after the count is not damage, and a salvaged open reads every row with notes for what it set right.